When a data window asks the client to close its dataset, the client acts on whichever window is active, not on the window that is closing. Closing an inactive window can therefore discard the wrong dataset. A dialog opened from inside another dialog also needs care: the inner one must not wake windows the outer one still holds suspended. Two more faults need fixing. The start file's "Dataset Information" box appears on its own before the main window shows. An import that rejects a line does not say so.

Closing the main window from the window manager should ask each window once, just as File > Exit does. Window kinds should be named instead of passed as bare numbers.

Today a child's CM_CHILDCLOSING reaches the client with no sender, so the client treats the active window as the closing one. The existing test works around this by calling Activate(last) before sending the command. That hides the bug: if an inactive window closes, the client checks the active window's dataset and may close it, while the closing window's own dataset stays open. The client needs to know who sent a command. The fix is for the child to send through the client and for the client to record that child for the length of the handler. A handler then takes its target from the sender, or from the active window when there is no sender, and fixes that target once at the start.

I keep the target as a document id, the dataset and the kind, not as a window pointer, and look the window up again by document id when it is needed. A handler can run a dialog, and during it the window may close. A stored pointer would then dangle, while a lookup simply finds nothing. The sender is saved and restored around the nested SendCommand, including when an exception is thrown, so a command sent from inside another command does not leave a stale sender behind. A modal dialog opened by a handler must hide the sender, because anything arriving during the dialog did not come from that window. So the target check only uses the sender when no modal bracket is open. That is also why the bracket moves out of the client's nested class into a type of its own that the client can query.

Brackets can nest when a dialog opens another dialog. The inner bracket's end must leave every window suspended while the outer one is still open. Only the last bracket to close should clear the flags. The test checks this, and also that InModalBracket stays true in between.

The bare window-kind numbers (2 for data, 3 to 6 for plot, rose, stereo and tangent, and a 7 that SetPlotParams ignored) become a scoped enum. The tests now use Plot in place of that 7, and the enum cast in SCOPED_TRACE stays readable. The client source is being split under shell/client/, so the includes move with it, and the command ids come from their own headers.

Two user-visible fixes need tests here as well. First, the start file should open only after the application has shown its main window. The test should drive a real application through InitInstance instead of building a frame by hand. A driver that notes whether the main window was visible at each message box then checks that the single "Dataset Information" box came over a shown window. Second, when an import refuses a line, for example an azimuth of 400, the dataset information should end with "Errors occurred!" after the attribute count, and the file should be read as text so the data window shows it as untitled and changed. Closing the frame through its native close should go through the same query as CM_EXIT. A test counts CloseAsked: one for Exit, one more for the native close, and then the frame is hidden.

The tests to write are as follows. An inactive window that closes takes its own dataset and leaves the active one's. A probe command added to the test client's response table captures the sender's target when sent from a child and the active window's target otherwise, and a bracket inside the handler drops the sender. FindWindow returns nothing once a window has closed. Building a target from no window gives one with no window.